When the print setup dialog opens, its column page often needs horizontal scrolling to see every column of the table. Nothing tells the user when the printed columns are wider than the page and will be shrunk. The dialog should open wide enough to show the whole column table while staying within the screen. It should also warn when the column widths exceed the paper, so the user can fix them before printing.

Today TfrmPrintSetup builds its pages and shows them at whatever size the layouts give. The DBGridEh1 column table is wider than that, so the user scrolls. Nothing relates the column widths in ClientDataSet1 to the page width. I want to size the dialog once, on its first show, to the grid's header length. A showEvent override guarded by an m_fitted flag does this, through a private fitToColumnTable. The screen's available width caps the size, unless the minimum size hint is already wider. Fitting once keeps the user's own resizing from being undone later.

For the warning I add a hidden word-wrapped QLabel, lbColumnsFit, and an updateColumnsFit slot. The slot builds a ReportPage from the paper, margin and orientation controls. It sums the printed columns read by row position, because the row being edited stays in its editor. It compares that sum with ListReportBuilder::columnRoom. The slot has to rerun on data set changes, spin box changes and radio or checkbox toggles. A test should pin down several things. The first is that the dialog opens within the screen with the grid unscrolled. The second is that a 900 width raises a note saying 按比例缩小. The third is that switching to landscape clears the note.